Several parts of the platform code each carry their own small class that owns a file descriptor and closes it, including a private one in the child-process code. They differ slightly and are easy to let drift apart. The child-process code should share the project's common descriptor owner.

Today the child-process code defines, in its anonymous namespace, an Fd class. It moves by taking the other's descriptor through release(), closes in its destructor and in reset(), and offers get(). Pipe and the rest of the file hold their ends through it. The older UniqueFd in the app namespace only had get(), an explicit bool conversion and move operations. I plan to keep the local name as an alias of kernel::UniqueFd, so Pipe and the code that uses it stay unchanged. That only works if the shared type also provides release() and reset(int = -1) with the same meaning, and I still need to check that it does.

The fork and exec paths hand ends over and drop them in the child. So release() must give up ownership without closing, and reset() must close the old descriptor before taking the new one. Self-move-assignment must not close a live descriptor: the old Fd managed this through release-then-reset, and the shared operator has to match it. Tests should check that both pipe ends close when they go out of scope, that a released descriptor stays open, and that moving leaves the source empty.